Probe snapshots are decoded with a second JSON library, which throws PlatformError on bad input. The library file and the service's answers go through the program's own strict reader instead. Snapshot decoding should use that same reader, so there is one JSON parser with one error type (JsonError) and one bound on nesting depth. The behaviour has to stay the same: a missing or mistyped key, non-object input and truncated text are all rejected, and key order still does not matter.

Right now SnapshotJson parses with nlohmann::ordered_json into a tree and then looks up each key through member and booleanMember. Anything it does not like becomes PlatformError: text that will not parse, a value that is not an object, a missing key or a wrong type. I want to move it onto the in-house JsonReader and JsonWriter. The reason is that snapshot text comes from outside, and the in-house reader now caps nesting at kMaxDepth, which the library parser does nothing about. The catch is that the streaming reader never builds a document. So required keys have to be tracked with a bitmask while the object is read. Unknown keys get skipped with skipValue. Any bit still unset at the end means "snapshot lacks a key".

readJsonObject returns false when the value is not an object, so input like "[]" still gets rejected. Truncated text like {"active": fails inside the reader itself with JsonError. Type errors, such as a number where a boolean belongs or 1.5 as processCount, should come from the reader's own typed reads. Encoding application names needs an isValidUtf8 check, because JSON cannot hold bytes that are not UTF-8. In this test file the include moves from core/ParloError.h to core/Json.h, and every expectation changes from PlatformError to JsonError. The existing cases pin down missing keys, wrong types, non-object input, truncation and the rule that key order does not matter.